Today the patcher starts altering the boot sectors before it has confirmed that the image is the expected release and that the patch file is well formed. A wrong image or a malformed patch can leave the image half-modified. Every release check and the patch's structure should be validated before anything is written, and a failure should end with a clear error message.

At present, runStages loads the patch data and then calls alterBootSectors straight away. After that it moves on to patchGameFiles. Whatever checks exist are spread through those writing stages, so a mismatch can be found only after some sectors have already changed. I want one pass, checkBeforeWriting, that runs first over the image and the patch and returns a RunOutcome. The existing stages then run only when it returns Completed. This keeps the current chain of outcome checks and avoids threading a validation flag into each stage. For a failure that carries its own text, I add a catch for RunError. It sits before the generic std::exception handler, which would otherwise catch it first, and it reports error.what() through errorMessage, the same path the other handlers use, so the image is handled the same way.

The other stages probably need constants such as the root-directory checksum and the cleared-sector range. These look like they should come from shared run headers (release_checks, boot_sectors) instead of test-local copies, and the synthetic image builder has to use those names. The pre-write check also validates the patch's structure, and that probably includes the README block. So the test PatchFileBuilder should produce a small encoded README by default. Tests should pin down that a wrong checksum or a malformed patch leaves the image file unchanged and gives the matching error text, and that a valid image still patches completely.